The test meant to show that the delta applier's memory stays bounded for large images only flips eight bytes, so the delta it checks probably never reaches the applier's full per-block cost. The documented figure of about 120 KiB for one compressed block looks too low. I want the test to use a delta with changes across the whole image, and I want the test's bound and the documentation to state the real cost.

Right now ApplierMemoryStaysBoundedForLargeImages builds 512 KiB and 2 MiB images and flips one byte every size/8. Each delta is therefore tiny, and the applier's peak memory is probably set by small inputs and not by the largest block zstd can hand it. The test then checks that both sizes report the same usage and that it stays under 256 KiB, and the header comment describes the cost as the decoder's state plus one compressed block. I think the real bound is zstd's state plus one input block, which is about 250 KiB by MemoryUse(). A test that never exercises full blocks cannot pin that down.

I'll change the target to flip a byte every 1024 bytes. The flip value comes from at >> 10, so neighbouring changes differ and the section spans many frames and blocks. The cap goes to 300 KiB, which leaves room above the roughly 250 KiB figure but still fails if memory grows with the image. The check that the two sizes use the same memory stays. The decoder's header comment and the test comment need to say "input block" and give the new figure. The kLevel comment should also record why level 19 is kept.